An object's extension storage cannot tell one stored object apart from a list that happens to hold a single element. Removing the last item from a list also drops that class from the extension order, so anything added later moves to the end. Setting a user property to a null value stores the null instead of deleting the key, and callers cannot read or replace the whole property map. Callers also cannot read the declared attribute names, remove an attribute extension declaration as easily as they add one, or drop the declarations a parsed tree shares once parsing is done.

Today every extension lives in `m_extensions` as a `QList<DAItemPtr>` keyed by class, and `m_extensionOrder` records when each class was first stored. `setObject` stores a one-element list. `addObject` appends. `removeObject` filters out equal items and, once the list is empty, erases both the hash entry and the order entry. So a single object and a one-item list look identical. A list emptied by removals also loses its place: the next `addObject` appends the class at the end of `m_extensionOrder`, which probably reorders output.

I can't recover the distinction from the list's size, because a one-element list is exactly the ambiguous case. Instead I'll keep a `QSet<DAClass>` named `m_singleExtensions`. `setObject` inserts into it, and clears it on null along with the other two structures. `setObjects` and `addObject` remove the class from it. The empty-with-`removeWhenNull` path in `setObjects` should just call `setObject(nullptr, cls)` so all three structures are cleared in one place. `removeObject` then branches. For a single object, it checks the first entry against the same equality test (pointer identity or `isEqual`) and removes the whole entry on a match. For a list, it filters and leaves the list stored even when empty. A null argument or a missing class still returns early. I'll document these semantics in the header comments on `addObject` and `removeObject`.

The header also needs smaller additions. One is a remove counterpart to `addAttributeExtensionDeclaration` that passes `true`. Another is a const accessor for `m_attributeDeclarations`, which holds the names plus the content and child-XML markers. A third is a way to reset `m_cache`, the declaration store that a parsed root probably shares with its children, so that later declarations start fresh. For user properties, I'll add a getter and setter for the whole `m_userProperties` map, and make `setProperty` remove the key when given an invalid `QVariant` instead of inserting it.

Tests should pin down several behaviours. Emptying a list by removals keeps its class at the same position in the extension order. Removing an equal single object removes the class entirely, while a non-equal one leaves it alone. `addObject` after `setObject` turns the stored value into a list. `setObjects` with an empty list and `removeWhenNull` clears the single marker as well. `setProperty` with a null value deletes the key, and the user-properties map round-trips through its setter.